Files written on DOS or Windows can end with a Ctrl-Z (0x1A) end-of-file mark. The original platform's text mode stops reading there, but our text file reader passes the mark, and anything after it, through as ordinary characters. Files should read identically on every platform, ending at the first Ctrl-Z. It should also be possible to read a file that is already open, for example an in-memory buffer.

Today the text file reader treats a CR LF pair as one LF and returns everything else unchanged. A 0x1A byte therefore ends up inside a line, and whatever follows it is read as more lines. I want the reader to remember, in a flag, that it has met the mark, and from then on to behave exactly as at the end of the file. The check belongs in the single place characters are fetched, probably Get(), so that ReadLine needs no separate handling. A CR that comes right before a Ctrl-Z is not followed by an LF, so it stays a character. Rewind has to clear the flag, otherwise the file stays ended after a rewind.

I also want a constructor that takes an already opened UniqueFile and reads from its current position. That lets fuzzing feed arbitrary bytes through fmemopen. The tests should cover a mark after a line, a mark in the middle of a line with text after it that must never be read, a CR before the mark, a file that is only the mark, and a rewind after reaching the mark that reads "a\n" again.